The testing services are implemented twice, once per operating system, and each copy declares its own class, defines its own `AXOPlatformTesting::Get()` singleton, and carries its own private helper for the "not a child waited for" status. The two copies can drift apart: a fix to the singleton or to that error text has to be made twice, and nothing keeps them identical. I want the testing services declared once for both systems, with the shared status defined in one place. Process start, wait, kill and the classes-root helpers should behave exactly as they do today.

Today this POSIX file includes `PosixTesting.h` and implements `PosixTesting`. Its anonymous namespace holds an `UnknownChild` helper that builds a `kInvalidArgument` status with the subject "process N" and the text "not a child waited for". It also defines `AXOPlatformTesting::Get()`, which returns a leaked static `PosixTesting`. The Windows file mirrors this with `WindowsTesting`, its own `Get()` and a copy of `UnknownChild` with the same wording. The classes-root helpers are split the same way per system. Only the names and the include differ, so the duplication is structural, not real divergence.

I will declare one class in one header, `AXOPlatformTestingBackend`, deriving from `AXOPlatformTesting`. Each system's folder then defines that class's members, and the build compiles only the posix/testing/ or the windows/testing/ definitions. The same header declares a free `AXOUnknownChild(std::int64_t)`, so both systems produce the same status from one definition. It also includes `<cstdint>` and `<string>` itself, since it no longer relies on what a system header pulled in. I prefer this to keeping two subclasses behind a shared base that holds the helper. With only one system ever linked, a second level of virtual dispatch or two class names buys nothing, and the only differences between the copies were names.

Dropping `Get()` from this file means it must be defined exactly once elsewhere, probably in a system-independent source that builds an `AXOPlatformTestingBackend`. The same goes for the definition of `AXOUnknownChild`. I still need to confirm both exist, or the link fails on both systems. The classes-root files on each side also move to the new class name and include. The old per-system headers go away, and any other includer of `PosixTesting.h` or `WindowsTesting.h` needs a check. The backend's `ReplaceFile` wrapper also leaves both file implementations in the same pass. Its single definition probably belongs in shared code too, which I still need to check.

The behaviour in this file has to stay exactly as it is. The POSIX `WaitForProcess` and `KillProcess` still reject ids that are not above zero or that exceed `INT_MAX` before narrowing to `pid_t`, and report the unknown-child status. `WaitForProcess` still erases the id under the mutex before waiting, retries `waitpid` on `EINTR`, and reports an unknown child if `waitpid` then fails. `KillProcess` only signals ids still in the set, so a waited-for id that another process may now hold is never killed. Windows has no range check and looks handles up directly. That difference is intended and stays.

Tests should pin down the shared status. Waiting on or killing an id that was never started, or one already waited for, returns `kInvalidArgument` with subject "process N" and the text "not a child waited for", and does so on both systems. On POSIX, zero, negative and larger-than-`INT_MAX` ids should take the same path. Repeated calls to `AXOPlatformTesting::Get()` must return the same object. Start, wait and kill, the output-file variant, and the classes-root write and delete should pass unchanged, which shows the rename did not change behaviour.